Building the due list means reading every record in full just to use four fields, and on a large records file that is slow and uses a lot of memory. Readers that need only a few fields should get just those fields, in the order they name them, with records coming by ID as a number. Files made elsewhere that store ID as text must follow that order too, so "10" never comes before "9".

Right now the only way to walk the info table is forEachRow, which hands back every column in infoFieldNames() order. I'm adding a general forEachRowOf on the backend. It looks up the asked names with case ignored and throws DbError on an unknown one. Its default walks forEachRow({}) and keeps only the asked fields, so a backend that can't read fewer fields still works. For SQLite, I override it to select just those columns. Ordering is the subtle part. When the file was made by this program, ID is INTEGER PRIMARY KEY, which is the rowid, so ORDER BY ID costs nothing. I check this with sqlite3_table_column_metadata: primary key, declared type INTEGER. Any other file gets the numeric sort key that sortKeySql already builds for RowOrder As::Number, so text IDs sort by value.

I reuse one QStringList and call textSharing so unchanged values keep their existing storage, which saves allocations across rows. Tests should check fields in the asked order with mixed-case names, numeric ID order whatever the insert order, the same values that forEachRow gives, stopping when row returns false, a throw on a bad name, and a file with text IDs sorting 9, 10, 100.